When a conduit's configure entry answers -1, the tool only prints "cancelled (result -1)" or "failed (result -1)". It gives no reason. The reason exists in the conduit's HotSync log, but that log is deleted without being shown. A dialog that cannot be shown (for example, no DISPLAY) only writes to standard error, and never to the log. The user is present during configure and should be told why. The output line should name the conduit, give the result, and then give the reason from the log.

Today the configure command prints a line such as "Minimal Example: cancelled (result -1)" and stops there. A conduit whose configure throws, for example one that reports "preferences file is locked", leaves that message in the HotSync log. The log is deleted afterwards and nobody sees it. The form backends have the same gap. A local NoWindow helper in the window-module backend prints "<caption>: the dialog cannot be shown: <why>; it counts as cancelled" straight to stderr, and NoWindowBackend does the same. The conduit framework never sees that text, so it never reaches the log or the configure output.

I plan to move that message into TForm as NotShown(why), with NotShownMessage() to read it back. The backends call it and still return mrNone. The entry point that runs the configure dialog can then write the message into the HotSync log as a warning, "Change HotSync Action: the dialog cannot be shown: no display; it counts as cancelled", and still answer -1. The stderr output probably stays; the forms test checks that NotShownMessage() plus a newline equals what was printed. On the command side, when configure answers -1, I append ": " and the log text to the existing line. I keep the "cancelled" and "failed" wording. The cancel-choice case without a logged reason must still end exactly in "cancelled (result -1)\n". I still need to check how the log lines are joined when there are several.

The tests should pin down three things. First, the throwing configure conduit gives "Throwing Configure: failed (result -1): preferences file is locked\n". Second, Minimal Example with DISPLAY unset gives "cancelled (result -1): Change HotSync Action: the dialog cannot be shown: …; it counts as cancelled". This case is non-Windows only, and DISPLAY is restored afterwards. Third, a plain cancel adds nothing after the result.